Today the tool only accepts a JPEG whose Exif segment starts right after the SOI marker, so the TIFF data is assumed to sit at file byte 12. Files with other segments first (JFIF, say) are rejected as "Not also Exif file". The tool should be able to find the Exif data wherever it is placed in the file.

Right now TiffData documents `base` as file byte 12, and the file reader hard-codes kTiffStart = 12. InputRest adds that constant to every offset when it checks the file size or reads beyond the head. Once a search may place the Exif segment later in the file, the TIFF header can lie anywhere. Both the in-buffer data and the on-file rest then need to know where it sits. I'm adding a `position` field to TiffData, defaulting to 12 so the existing at-six path and any aggregate initialisers keep their meaning. InputRest takes the same position in its constructor in place of the constant. I'm keeping a single number for the header's file offset rather than deriving it from `base` minus the buffer start, because stages that open the file again probably need it directly.

Other things have to change as well. process_file picks between find_exif and exif_at_six depending on opt_search, and it reads the rest of a segment that runs past the head. The unpoison range grows to kDataMax. The memory platform's `read` has to advance a per-handle position, so a second read continues where the first stopped. The fuzzer should drive the search through the high bit of the input's last byte. Tests should pin down three things: a segment that comes after a leading JFIF segment, reads past the buffer that land at `position`-relative offsets, and the 12 default still working without a search.